The GUI tests for the diagnosis dialog repeat checks that belong to lower-level rule tests. One example is proving that a 200-character diagnosis is stored whole. The dialog test should check only what the dialog itself does. The length limit should be tested in one place, so a change to the limit breaks one test instead of several.

The test TooLongADiagnosisKeepsTheDialogOpenWithItsText first types a 201-character text. It checks that the dialog stays open with the text intact, that the day's .dia file is unchanged, and that record.Result is still "earlier". It then goes further: it shortens the text to 200 characters, presses ok, loads the file back with LoadDiagnosis, and compares the saved Result. That second half tests exactly where the limit sits and how storage behaves, which is the job of the diagnosis rules' own test. The exact bound probably already has coverage there, but I should confirm that before dropping it here.

So I keep the too-long half, which shows the dialog's reaction to refusal. I drop the boundary save and leave a one-line comment saying where the limit is tested. Other GUI tests are getting the same trimming, so this fits in.